Decoding a large TIFF can keep the program unresponsive. Events are only serviced between bands, and one band can be a whole tall strip or row of tiles. Events should also be serviced between the rows inside a band. If the event run asks to stop, the load should end as abandoned, leave no picture behind, and stop at exactly that point.

Right now the TIFF decoder picks a band height from the strip or tile height, so that libtiff decodes each strip once. It reads the band with TIFFRGBAImageGet and then copies the band row by row into the RgbPictureSink. If the event pump is checked at all, it is only per band, so a tall strip means a long stretch with no events. I don't want to make bands smaller to fix this. libtiff decodes a strip from its start for every band that reads part of it, so thinner bands would redo work. It is cheaper to check pump.due() at the top of each row in the copy loop and return DecodeStatus::Abandoned when it fires. I'll also extend the band comment to say this.

The new test sets a zero pump interval and counts calls. A full load should call the pump at least 75 times for a 75-row target. Stopping at call 1, 2, half of the total, or the last call must each give Abandoned, a null bitmap, and exactly that many calls. The count must match exactly, so every check has to return as soon as it fires. I probably still need to confirm that the caller discards the partly filled sink when the decode is abandoned.